The search benchmark times only the raw tree scan. What users actually run when they press Find Next or F3 goes through the locate path on top of that scan, and the benchmark never measures it. The header comment is also stale. It says the scan folds text as it reads and keeps no folded copy, but the scan now keeps folded copies, and their cost in memory and in the first scan after the tree's shape changes should be reported. I want the benchmark to time the user-facing locate path and compare it against plain indexOf.

Right now bench_search builds a large catalogue and, for each case, times several things: plain indexOf over one contiguous buffer, text by text and as a single call; a case-insensitive indexOf; a bare tree walk that reads each text's length; the tree scan ignoring case and matching case; and a naive upper-casing scan. Its single summary ratio is scanCi against plain. The needle is one that finds nothing, so every timing is a full traversal. What's missing is the path Find Next and F3 take, locateNode. Whatever it adds on top of scan stays invisible, and the header comment still claims the scan keeps no folded copy. That's no longer true, so the text needs rewriting to say the benchmark reports what the kept folded copies cost in memory and in the first scan after a shape change.

I'll add a Row named locate that times search.locateNode(needle, c.field, 0, true). I think the final true is the quiet flag, and 0 is the start position, which matches the row label. I'll put it in the same per-run loop as scanCs and accumulate found() into hits the same way, so any unexpected match still gets flagged. In the print order it goes right after scanCi, since that's the row it should be compared with. I'm replacing the summary ratio with two ratios, locateNode against plain text by text and against plainWhole, because the user-facing path is the number that matters and the one-call buffer is the tighter baseline.

The memory and first-scan reporting the comment promises probably lives elsewhere in this file or still needs checking, and I'll verify it before I settle the wording. Since the needle finds nothing, hits should stay 0. A nonzero value would suggest locateNode or the folded cache is misbehaving, and the existing "unexpected" message already covers that.